Reading damaged or oddly written cross-reference data goes wrong in several ways. A table whose subsection label is off by one (lines starting with object 0's entry under a label of 1 or higher) makes a whole file's numbering shift, or none, by guesswork. Tables that never lead to the catalog, missing or garbage /Prev and /XRefStm values, and entries that point at the wrong object or object stream are trusted instead of triggering repair. Huge runs of free rows in a cross-reference stream cost memory or time. Objects should resolve to the right numbers, or the file should be rebuilt by scanning.

Today the reader keeps a single slot shift, FStartObjectNumber. It is set to 1 when the first table subsection read starts at 1 and lowered to any smaller first number seen, and FetchEntry adds it to every object number it looks up. When that slot fails, it falls back to the unshifted number. The reconstruction scan also stores found headers at number + shift. So one odd subsection decides the numbering of the whole file, and a stream section starting at 0 silently cancels it. I want the numbering settled per subsection, when the table is read, and FetchEntry should use the object number as is.

The fault I'm correcting is a subsection labelled `first` whose lines actually begin with object 0's line: free, generation kMaxGeneration. When the first line looks like that, I hold the lines back until the first in-use line. Then I read the header at its offset and see whether it says first + k - 1 or first + k. If no header can be read, I take the shifted reading only when the label is 1, since that is the known fault. A subsection of only free lines is stored as labelled. FLastObjectNumber then has to account for the shift. For that header peek and for FetchAt I factor out ReadHeader and stop the parser at objects. FetchAt still checks number and generation before parsing the body.

Free entries cost memory in FEntries even though they only record absence. I keep them in a separate bit vector, and IsSlotSet looks at both. StoreEntry only fills unset slots, and SetEntry clears the free bit when writing over it. This leaves the memory limit counting in-use entries only. A stream's free rows could still cost unbounded time, so I add a separate row budget per file byte. There is a hybrid-file subtlety. The table's free lines (FHybridFree) may be overridden by the stream's in-use rows, so I clear the free bit before storing. The stream's free rows must not hide them.

Repair should trigger whenever the table evidently isn't this file's. There are four cases. The trailer's /Root is neither a direct dict nor a listed non-free entry. Read hits something that is neither a table nor a stream. /Prev or /XRefStm is present but negative or not an integer, while a missing or null value just ends the chain. Or the hybrid stream fails, which now returns at once. In FetchEntry an entry is wrong in a few ways. Its header doesn't match. It names an object stream that is the object itself. It names a stream that reads but lacks the object. Or the slot is unlisted below the highest number any section lists (object 0 aside), or missing after a section failed. Each of these calls FixPDF once.

GetObjectStream needs a guard. An object stream's /Length can be a reference into itself, which would recurse and cache an empty result. So I return none while that stream is being fetched, and FetchPacked treats a null stream as "not found" rather than wrong. The reconstruction scan must drop the shift. The header's comment on FStartObjectNumber has to say it is for writing only. The scan's trailer choice should wait until objects are known, so it picks the newest trailer whose catalog exists. The member names for the guard set and highest-listed count still need declaring.

Tests should cover several cases. A label of 1 over an object 0 line, with headers confirming the shift. A label of 1 whose lines really start at 1. A free-only subsection. A trailer whose root isn't listed, which should reconstruct. A negative /Prev. A self-referencing compressed entry. A stream declaring far more rows than the file could pay for, which should be rejected. A hybrid file where the stream's in-use row overrides the table's free line.